A delta update currently writes the old file's reusable chunks into the new file's ".tmp" while the old file is still being scanned, before any plan exists. The bytes placed that way do not follow the plan, and the finished file still has to be checked against its expected digests. The scan should only cut and hash the old file's chunks. After the fetched ranges have landed, the bytes the plan reuses should be copied from the old file in a single pass that also yields the SHA-256 and MD5 of the whole result. If the old file is missing, assembly must fail.

Today the scan drives a ChunkPlacer. As the ChunkScanner cuts each chunk of the old file, the placer looks it up in a ChunkMap built from the new file's index and writes it straight into a MappedFile created at the new file's size. The test checks that every placed chunk matches the new file and that the placer's chunk list agrees with a plain scan. That approach fixes the old bytes in the ".tmp" before there is any plan. What gets reused is whatever the map happened to match, not what planDelta decided. The file is also created and written during the scan rather than when the download is actually about to happen.

I want the scan to produce only the old file's chunk list. A ChunkHasher takes the cuts, probably hashing them on a thread of its own, and the plan is made from that list and the new index. The plan's fetches go to the engine. Its copies, as CopyStep entries kept in DeltaStart, are applied last by one assembly pass. That pass reads the old file, writes each copy into the ".tmp", and reads the whole ".tmp" back in order to produce the SHA-256 and MD5. This keeps a single read of the old file and a single pass over the new one, and the digests fall out of work that has to happen anyway. I will not keep the placer and digest separately afterwards. That would still write bytes before the plan and then cost an extra full read.

For reading the new file back, MappedFile needs a read method on both posix and win32. It should use the positional read helpers and refuse any range past the file's size. On the delta side, scanAndPlace becomes scanOld, which cuts, hashes and plans from the chunks, records scanMs and scanned, and reports "the old file could not be read" when the read, the scanner's finish or the hasher fails. resumeDelta is going away in its present form. How a resumed delta gets its copies back still needs a look in the rest of that file. DeltaStart also gains assembleMs to time the new pass.

There are a few edge cases to handle. The old file may be gone by the time assembly runs, and that must return false rather than produce a half-built file. The assembly takes a flag that selects whether to digest, and the missing-file case has to fail either way. Copies are offsets into a uint32-sized mapping, so sizes stay within what MappedFile::create accepts.

A ranges-only download of a delta can now have many small ranges. Spacing each replacement connection would leave them waiting their turns. So nextLaunchAt should not space a ranges-only task's later connections once they are only replacing ones that have ended. That rule lives in the engine, not in this test.

The test should build the new file as the old one's second half, then fresh bytes, then the first half twice. It should check that the hasher's chunks equal a plain scan's, offsets and hashes both. It should plan with a small bytesPerRequest so the seams become ranges of their own, and check that the plan is not whole and that reusedBytes exceeds the new size minus the fresh bytes minus four maximum chunk sizes. Then it should write the fetched ranges into the ".tmp" and assemble. The result must equal the new bytes exactly, and the digests must match sha256Of and md5Hex of them. Finally, with the old file removed, assembly must fail.